In this header, the template declarations for the pool lease class, the pool's slot struct and friend declaration, and the out-of-class lease member definitions put `template <typename Box>` on a line by itself. This is inconsistent with the project's formatting style. Bring them in line so the header reads uniformly and formatter runs produce no churn.

At the moment, every template in this part of the file splits its `template <typename Box>` head onto a line of its own. That applies to the PoolLease class, to the friend declaration inside the pool, to the private Slot struct, and to the out-of-class definitions of PoolLease<Box>::get and PoolLease<Box>::giveBack. I want each head joined to the declaration that follows it, which is what a formatter set not to break after template declarations produces. The change is purely layout. Bodies, the pool_ null checks, leased/release calls and the Slot fields all stay exactly as they are.

I'm keeping this to whitespace rather than reworking declarations, so any behaviour change would stand out in review. One thing to check is that the joined lines fit the configured column limit. The longest are the get definition and the friend declaration, which look short enough. Other templated headers in the project probably need the same treatment, which still needs a look. There is nothing to test beyond confirming it builds and that a formatter run leaves the file unchanged.